The "Uren per klant en project" window and its sibling report windows each build the same "Klant(en)" choice box from a hand-written list of seven names. Each also repeats the same check: if one item is to be chosen but none is, show an error and stop; otherwise pass on the key, or no key for all. The customer and project checks here are near copies of each other and of the user check elsewhere. I want one shared way to do this, so the windows cannot drift apart in wording or behaviour.

Today reportStatement in TFormUrenPerKlantProject runs two nearly identical blocks. If RadioButton1 is checked, it asks GroupBox2 for the selected key from CustomerKeys. If RadioButton3 is checked, it asks GroupBox3 for the key from ProjectKeys. When the wanted key is missing it shows SelectCustomerMessage or SelectProjectMessage through shell().ShowDialog and returns nothing. Otherwise it passes the optional keys to UrenPerKlantProjectReport::statementLines. The constructor also spells out the customer box names inline, and TFormOmzetPerKlantProject does both things the same way. UserChoiceBox already has its own chosen(shell) with the same shape, so the pattern belongs in SelectionBox.

I will give SelectionBox a Choice struct holding an optional key, and a chosen(shell, keys, missingMessage) method that returns an empty Choice when the "all" button is checked. Otherwise it returns the selected key, or shows the message and returns nothing. UserChoiceBox then forwards to it with UserKeys and SelectUserMessage and drops its own struct and body. A static customerNames() holds the seven customer names so both report windows share them. I am keeping the message and key list as arguments rather than baking them into the box, because the same box type serves customers, projects and users.

One subtle point is that the check flips. The old code looks at whether the "specific" button is checked; the new code looks at whether the "all" button is checked. If neither button were checked, the old code treated it as all and the new code demands a selection. With exclusive radio buttons this probably never happens, but I should confirm that one button always starts checked. Tests should cover three cases: "all" gives no key, a selection gives its key, and "specific" with nothing selected shows the right message and stops the report.